Several daemon stop tests start a daemon and then wait for it to be up. Each one copies the same long readiness check: poll `daemon status` until its output starts with "Daemon running". The four copies are noisy and easy to let drift apart. I want that wait to live in one place that states what it means, a daemon the test started now answers status, so each test reads as its scenario. The tests' behaviour and their failure output, the daemon's log, should stay exactly as they are.

Four tests in this file start a daemon through daemon_run and wrap it in a LoggedChild. ADaemonThatTakesSecondsToGoHasStopped, ADaemonSlowToAnswerAndThenSlowToGoHasStopped, ADaemonThatDiesAsItIsAskedToStopIsReportedInTheSystemsWords and ADaemonStartingWhileTheStopRemovesADeadOnesFilesKeepsItsOwn each then assert the same inline wait_for lambda. That lambda runs d.run({"daemon", "status"}) and checks that out starts_with "Daemon running". The lines are long and identical, and they hide what the step is for. A change to the readiness condition would need four matching edits, and missing one is easy.

I'll add a small free function, answers_status, next to daemon_run and StopRun in the same helper area. It takes the DaemonSandbox and returns the wait_for result as a bool, with a one-line comment saying it waits until a daemon the test started answers `daemon status`. Each test keeps ASSERT_TRUE around the call and keeps its own streamed log: daemon.log() in three tests and dead.log() in the one whose child is named dead. I thought about moving the assertion into the helper. That would mean void plus ASSERT_NO_FATAL_FAILURE at every call, as the backup tests do for their archive-name helper, because an ASSERT inside a helper only returns from the helper. It would also need each log passed in. Returning a bool is simpler, and the fatal failure stays in the test body where it belongs.

The condition, the command and its arguments, and the prefix string stay byte for byte the same. Whatever timeout wait_for uses by default still applies, since no argument is added. The helper takes the sandbox by const reference, like daemon_run, and captures it by reference in the lambda. That is fine, because wait_for returns before the helper does. In the test that builds a daemon inside a loop over cases, the call sits inside the loop body, so it still runs once per case against that case's sandbox.

No new test is needed, since this only restructures existing tests. The check is that the four tests still build and pass, and that a daemon which never comes up still fails at that assertion with the right child's log.